The GitHub report code is the odd one out on naming. Its free functions and `GithubReport` methods start with a capital letter (`Add`, `Closing`, `Error`, `Summary`, `GithubBlobUrl`, `AppendToFile`, and the helpers `CheckoutPath` and `Cell`), while the rest of the code base is moving to Qt-style lower camel case. Please bring this part into line so readers don't have to switch conventions between files. The GitHub output must stay exactly as it is: log lines, annotations, the single error line, the closing notice and the job summary.

This part of the code builds the GitHub Actions output. `GithubReport::Add` counts each finding, keeps up to `kSummaryFindings` Markdown rows, and returns the finding's log line. For findings within `kAnnotations` it also returns a workflow annotation. `Closing` emits a notice for the findings left unannotated. `Error` records an error text and returns a single "::error::" line only for the first one. `Summary` assembles the job summary. Two helpers in the anonymous namespace, `CheckoutPath` and `Cell`, plus the free functions `GithubBlobUrl` and `AppendToFile`, all use capitalised names. The code they call is being renamed to lower camel case alongside this one: `findingLine`, `githubCommand`, `checkRuleId`, `isErrorRule`. So this file has to follow, or it won't compile against them.

Most of the renaming is mechanical: lower the first letter. `Error` is the exception. Inside `add` there is already a local `const QString error`, and `summary` loops with `for (const QString& error : errors_)`. A member function named `error` would be hidden by that local in `add`, so `error(error)` would not compile. Renaming the local instead would only move the clash somewhere else. I'll call the method `errorLine`, which also says what it returns: a line of workflow command text, not an error object. `Cell` and `CheckoutPath` become `cell` and `checkoutPath`. `add` uses a local named `checkout`, not `checkoutPath`, so nothing is shadowed there.

In the header, the constructor currently takes `blobUrl` as a const reference and copies it. While I'm touching the declarations I'll take it by value and move it into `blobUrl_`, which needs `<utility>`. This is the usual Qt and modern C++ idiom, and it lets callers pass a temporary from `githubBlobUrl()` without an extra copy. The doc comments stay as they are, since behaviour does not change.

I have to keep the things that only look like functions in the same style. `CheckRule(i)` in `summary` is a conversion to the enum type, not a call, so it stays. The Qt calls (`QDir::isAbsolutePath`, `QUrl::toPercentEncoding`, `qEnvironmentVariable`) are library API and don't change. The string literals, escaping order and format strings must be left byte for byte. That includes the `&`, `<`, `>` and pipe replacements in `cell` and the "%1 more, see the %2" notice text.

Every caller of these methods and functions also needs updating. That is probably the command-line driver that creates the report, forwards findings to `add`, prints `closing`, writes `summary` through `appendToFile`, and reads the blob URL. Tests that call `GithubReport` directly will need the new names too. I'll search the project for each old name rather than rely on compiler errors alone. A stale `Error(` call might otherwise resolve to something unexpected in some other scope.

Since this is a rename, tests should pin the output rather than the names. Past the annotation limit, `add` must still return the log line plus the "::error::" line from `errorLine` when no earlier error was recorded, and only the log line otherwise. Within the limit, the error goes into `errors_` and the annotation is appended instead. `closing` must stay empty at exactly `kAnnotations` findings and produce the notice one past it, naming "job summary" or "log" according to `summarized`. `summary` must still escape pipes and angle brackets in messages and linkify only checkout-relative paths when a blob URL is set. If the existing expectations pass unchanged after the rename, the job is done.